Two of our HTTP benchmarks each carry their own copy of the code that sends a plain libcurl request over a kept-alive handle: setting URL and method, attaching a body for anything but GET, building the Content-Type and extra headers, suppressing the "Expect: 100-continue" round trip, and collecting or discarding the response. The copies have already drifted slightly in how they handle an absent response buffer and an absent extra header. I want one shared implementation that both benchmarks use, with identical request behaviour, so that fixes land once. The include list in one benchmark should also be sorted.

Today `PlainExchanges::request` and `Connection::request` each perform the same sequence on a CURL handle: set `CURLOPT_URL` to the base plus path, set `CURLOPT_CUSTOMREQUEST`, toggle `CURLOPT_HTTPGET` on whether the method is "GET", set `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` for non-GET methods, build a header list with an optional Content-Type, an optional extra header and an empty "Expect:", install a write callback, perform, read `CURLINFO_RESPONSE_CODE` only when the call returns `CURLE_OK`, and free the header list. They differ only in details: `PlainExchanges` has one `collect` that checks for a null target, while the other file picks `collect` or `discard` depending on `answer`; one takes the extra header as a `std::string` and skips it when empty, the other as a `const char*` defaulting to null.

I'll move this into a free function `plainRequest` in a shared header, taking the handle, full URL, method, body, content type, answer pointer and a `const char*` extra header, and have both `request` methods forward to it. Unifying on `const char*` fits the second benchmark directly; `PlainExchanges` keeps its `std::string` signature and passes `extraHeader.c_str()`. That means an empty string arrives as a non-null pointer to "", so the helper must skip the header when the pointer is null or points to an empty string; otherwise `PlainExchanges` would start sending a blank header line. The write callback must tolerate a null `answer`, either via a null-checking collector or by choosing a discarding one.

Once both call sites forward, the static `collect` in `PlainExchanges` and the file-level `discard` and `collect` in the other benchmark have no users and go away. The helper must keep resetting `CURLOPT_HTTPGET` on every call, since handles are reused and a GET after a PUT on the same handle must not resend the old body. The "Expect:" comment should move into the helper. While touching the includes I'll also put `Platform/Foundation/Digest.hpp` and `Sync/Store/CloudDatabaseSchema.hpp` in alphabetical order. Whether the build for these benchmarks finds the new header still needs a look.

Running both benchmarks should confirm the status codes their existing checks expect, that bodies still arrive in `answer`, that calls with a null `answer` still work, and that alternating GET and PUT on one handle behaves as before.